The running serial number lives only in memory. If the program closes or crashes before the project or settings are saved, the next run hands out numbers that were already given. Each run's number should be stored as soon as it is used, and should carry on at the next start even when no project is open.

Right now, counting up a serial number changes FSerial and writes the number into the target image, and nothing else. The number reaches disk only when the project or the environment settings are saved later. The project commands will now store each number the moment it is counted: in the project file last loaded or saved, or else in the environment settings. For the second case they need the main window to save the environment settings at once, through the frame interface, so TMain gets SaveEnvironmentSettings. A save made before StartUp has loaded the settings would write over the stored ones, so it raises unless FSettings exists and FEnvironmentLoaded is set. Failing here is better than a quiet no-op, because the caller turns the error into a serial-number error and the number is never reported as stored when it is not.

StartUp must also bring the stored number back. I call RestoreSerialNumber right after FEnvironmentLoaded is set and before the command line is parsed. A project named on the command line is probably loaded later in StartUp, and it should override the number with its own. Tests should pin down three things. SaveEnvironmentSettings raises before the start-up load. With no project, a fresh start continues from the number the environment settings stored. A project loaded afterwards takes over with its own number.